The lab page lists discovered devices but does not say what mode each one is in. A device that is asleep looks exactly like one that is running normally, and the page may offer to configure it when it cannot be configured. The device list should show each device's mode, and a sleeping device should still be listed but not offered for configuration. The browser test should cover this.

The Chromium page test in ServeLab starts two devices and expects a JSON "devices" list. Each entry has a puid, host_name and address, and the puid is built as the upper-cased mac0 of the device's addresses. There is also a "configure" block aimed at device-1. Nothing in that expectation covers a device that is not in normal mode, so the page could show a sleeping device as configurable and the test would still pass. I want each device entry to carry a "mode" field. In the test I add a third lab::Device with index 2 and host name "device-3", start its service, and start its daemon with "-m sleep". I wait for "RPC server up" before the page script runs, so discovery sees it. If that wait fails, the daemon log goes into the assertion message.

In the expected entries I switch to the device's puid() accessor instead of rebuilding the value from the upper-cased MAC by hand. That keeps the test aligned with however the puid is actually derived. The configure block still uses upper_case(a1.mac0) for both puid and mac, and I leave it alone. Devices one and two should report "normal" and three should report "sleep". The point to pin down is that the third device appears in the list with its mode but never becomes the configure target. The server's device listing and page_test.mjs probably need matching changes to report the mode and to skip sleeping devices.